Today the ensemble run folds every block of results on the calling thread, in seed order. That is the only place any per-block work can happen, so all aggregation gets serialized behind the ordered hand-off. We want each worker thread to be able to fold the blocks it has just run into its own state, on its own thread, with results in whatever order the blocks finish. The study's mergeable state (exact sums, counts, histograms) can then be built in parallel and combined afterward. The existing ordered fold must keep working unchanged for callers that don't need this.

At present, run_seeds_in_order starts `threads` workers on run_blocks. Each worker loops in run_each_block: it claims a block, runs the seeds into a slot, marks the slot ready under the lock, and the calling thread then hands slots to fold in seed order. No worker knows its own index, so a worker cannot keep state of its own. Anything done per block happens on the calling thread, one block at a time. For the study's state, which is sums, counts and histograms that merge freely, that serialization is unnecessary. Each worker could fold into its own accumulator, and the accumulators could be combined at the end.

I'll add an optional callback, a pointer to a block_folder held in shared_work, plus a worker index passed through run_blocks into run_each_block. The index is the loop variable used when the threads are emplaced. Right after run_seeds fills the slot, and before the slot is marked ready, the worker calls on_worker(worker, slot, count) if it is set. Calling it before the ready mark means the slot cannot be reused or handed to fold while the worker is still reading it. It also means the per-worker fold sees each block exactly once.

I make the pointer nullable, with a default of nullptr in the declaration, rather than a second entry point. That way find_values and other existing callers stay as they are. An exception thrown by on_worker passes through the same catch in run_blocks as a failure in run_seeds, so it stops the other workers and is rethrown on the calling thread.

Tests should pin down several things:
- every seed reaches on_worker exactly once across workers, and each worker index lies in 0 .. threads - 1;
- fold still sees every block in seed order;
- a null on_worker behaves as it does today;
- a throwing on_worker ends the run with the error instead of a hang.